The Qt prompt backend can only close every open modal prompt at once. Callers need a way to close just the prompt they opened, picked out by the tag on its `Prompt` and given a chosen answer, while unrelated prompts stay open. An example is retracting one stale question without wiping out others stacked above or below it.

Today `QtPrompts::ask` pushes an `Open` record onto `open_` and runs `box->exec()`. `dismissAll` walks `open_` newest-first and marks each undismissed entry as dismissed, stores the answer in `dismissedWith`, and calls `done(QMessageBox::NoButton)`. The record keeps no trace of which prompt it came from, so nothing can be singled out. I'll store `prompt.tag` in `Open` when `ask` creates it. I'll pull the mark-and-done logic into a private `close(Open&, answer)` so `dismissAll` and the new tag-based `dismiss` share it. Keeping the `dismissed` guard in one place means a second dismissal can't overwrite the first answer or call `done` twice.

`dismiss` walks newest-first like `dismissAll` and closes every entry whose tag matches. Duplicate tags therefore all close, and an unknown tag does nothing. The header needs `<string>`, the new field, and the override, and the `platform::Prompts` interface probably has to declare `dismiss` too. I should check whether an empty tag is meant to match untagged prompts. Tests should check that only the matching nested prompt returns the given answer and that the others stay open.